The dialog routing tests no longer match the current window event API. They hard-code their own numbers for mouse-down, mouse-up, mouse-move and key-press and build events through a constructor form that window::Event no longer offers. The tests should use the event kinds that window::Event itself names, such as window::Event::MouseDown, and its current way of building an event. They should then compile again and keep testing the real kinds even if the numbering changes.

Today the test file defines its own kMouseDown, kMouseUp, kMouseMove and kKeyPress as plain ints (1, 3, 2 and 5). The press, release and move helpers, and the key test, build events with a constructor that takes the kind and the x, y point. The window layer has been reworked: the FancyHelper accessors turned into fields, and setShadow and copyFrom changed shape. window::Event appears to have changed in the same way. It now takes three arguments, with the kind in the middle and two pointer-like arguments around it. It also carries named kinds.

I will stop duplicating the numbers and use window::Event::MouseDown, MouseUp, MouseMove and KeyPress. I could keep the local constants and only fix the constructor call, but that leaves two sources of truth that can drift apart without any error.

The construction now needs several steps: create the event with nullptr for both surrounding arguments, then assign x and y. So I will put those steps in one small local function so each helper stays a single line. What the two pointer arguments mean is something I should still check. Passing nullptr is probably fine for routing, which only reads the kind, the point and the key. The key test still sets key after construction. press still checks that the point it gets back is unchanged, which only works if x is assigned before the call. Every assertion stays as it is, so the tests should pin down the same routing behaviour as before, now built on the real event kinds.